Files played through libsndfile don't always play at the level they were recorded at. A stream that breaks off part-way is also treated as a hard error instead of simply ending. Very many channels or very low rates should cost little. Quiet recordings and float files with overs should sound as written, clipping only the overs.

Today openStream turns on SFC_SET_SCALE_FLOAT_INT_READ, and read pulls shorts through readfShort into a scratch buffer of ScratchFrames times the channel count. That scaling flag rescales a floating-point file to its own peak, so a quiet recording is heard at a different level. Any codec's own short conversion can also wrap a sample beyond full scale. Any error after a partial read throws. I'll read floats instead through readfFloat and convert each sample myself: NaN becomes 0, the value is multiplied by 32768 and clamped, and then rounded with lrint. So only the overs clip, and the rest keeps its level. I'm doing the conversion by hand rather than tweaking libsndfile's normalisation options, so every format goes through one well-defined path.

The scratch buffer becomes a fixed number of samples rather than frames. m_scratchFrames is that count divided by the channel count, floored at one, so a thousand-channel file doesn't allocate huge buffers. I'll count frames delivered in m_streamFrames. An error with nothing read yet still throws. Later, m_broken is set and the stream ends, as a cut file does. Both counters reset on open. Tests should pin quiet WAV/Ogg/Opus levels, a float WAV with ±1.5 overs, and FLAC cut short now playing. They should also cover edge rates, a single frame, 1024 channels, and low CPU use.